Placeholder panels choose between Italian and English text only once, when they are built. If the user switches language afterwards, their message and exit button keep the old wording. They should follow the current language the same way the rest of the interface does.

Right now PlaceholderPanel takes an `english` flag in its constructor and picks one of two hard-coded strings for the explanatory label and the back button. That choice is frozen at construction. A language toggle at runtime cannot reach these widgets, so they stay in whatever language was active when MainWindow created them. The panels are probably built once at startup, so they would be wrong after any switch.

I'll drop the flag. Each widget gets the Italian text as its default, and the English alternative is stored in the `englishTextProperty` dynamic property. The label carries "This work area is not available yet." and the back button carries "Esc". The object names placeholderText and cmdChiudiPannello stay as they are. Whatever language switcher walks widgets and reads that property can then retranslate these panels along with everything else, instead of each panel tracking its own state.

The declaration in the header and every caller, at least MainWindow's addPlaceholderPanel, have to drop the bool argument. I still need to check that the switcher handles both QLabel and FlatButton. A test should build a panel, toggle to English and back, and check both texts each time.